At start-up, the recording-settings check (audio input, save location, status bar) hangs off a signal connection made when the capture panel is first shown. This is separate from the start-up step that starts the tower link. The check can pop up message boxes, so tower events may be handled behind an open dialog. The check should run exactly once, when the recording module first reports idle, and before the tower link starts.

Right now captureFormShown connects TTrelmEventRelay::moduleReady to a lambda. The lambda calls lessonCapture()->checkRecordingSettings(), copies haveValidVaduAudioDevice and calls updateControls(). recordingModuleReady only carries a comment saying the settings are checked there. It actually sets checkedTrelmSettings and calls TTowerManager::startup(). The two paths are unordered, so a dialog from the check can be open while tower events already flow.

I'll move the lambda body into a private TMainForm::checkRecordingSettings() and call it from recordingModuleReady() ahead of TTowerManager::startup(). The moduleReady connection then goes away. Without a recording module in this process, m_trelmRelay is null. recordingModuleReady still arrives by the zero-delay timer, so the new function returns early when m_trelmRelay is null.

While a message box is up, re-entrant event processing could deliver recordingModuleReady again. checkedTrelmSettings is only set after the check, so it can't serve as the guard. I'll add m_recordingModuleReadySeen and set it first. The header comment and the member declarations need updating too.

A test should pin down three things: the check runs once and before tower startup; a second ready call while the check is still pending does nothing; and the path with no module skips the check.